In the finance window (财务管理), the 工资, 利润 and 汇总 buttons check the operator's right but then open blank pages. Operators cannot view wages, profit or the summary from the finance window. These three pages should work like the income, expense, cash/bank and journal pages already do. They should load when opened and return to the start page on 退出. Where they have reports, they should go through the same report path as the other pages, including the one tests redirect.

Right now TFormcwgl holds real page objects only for income, expenses, cash and bank, and the cash journal. The header comment says the payables, wages, profit and summary pages "come with their modules", and the constructor fills those four stack slots with emptyPage placeholders. The wages, profit and summary modules now exist, so I'll forward-declare WagesPage, ProfitPage and SummaryPage in the header. Each gets a member pointer and a const accessor, mirroring journalPage(), so tests can reach the pages. Payables stays an empty page, and the comment should now name only it.

In the constructor I'll swap the three placeholders for real pages in the same stack positions, keeping the Page indices unchanged. I'll connect each page's closeRequested to toStart and add the three cases to openPage's load switch. setReportShower gets forwarded to wages and summary; profit is probably printed elsewhere or has no report hook, which I should confirm. A test should open each page as a permitted operator and check that load ran. It should also check that 退出 returns to Start, that an operator without the right is refused, and that a substituted shower receives the wage and summary reports.